Several source files, including the exchange-rate code and its tests, no longer match the project's agreed formatting. Long expressions start continuation lines with the operator. A tiny helper such as fijo takes several lines where one would do. Some initializer lists and long call arguments wrap inconsistently. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. I want these files brought into line with the formatting rules, with no change in behaviour, messages or results, so that future changes show only real edits.

In this file the long string concatenations wrap with the operator at the start of the next line. That applies to the error message in aplico_respuesta for a bad value, the "no devolvio tipos de cambio" message, and the URL built in url_cambios. The one-line body of fijo is spread over a multi-line brace block. The dolares array in salvo_cambios wraps its four pairs oddly. None of this is wrong for the compiler, but it is not what the formatter currently produces. The likely cause is that the style settings now put binary operators at the end of the line and allow short functions on one line. That makes these files stand out from the rest of the project.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and the formatter output is what future edits will produce anyway. That means accepting whatever it decides for each construct. Operators move to the end of the line, with continuations aligned under the start of the expression. fijo collapses to a single line. The dolares initializer breaks after the opening brace and keeps all four pairs on one continuation line.

The same pass has to cover the other files that show the same drift. In the exchange-rate tests, the linea and respuesta_buena concatenations and the long test-case rows get re-wrapped. The due-date listing tests and the Resguardo numbering call, whose lambda argument is re-indented, need it too. Other files may need it as well and still need a look.

The risk is low but not zero. The order of string pieces must stay exactly the same, because the tests compare message prefixes such as "La respuesta del servicio de tipos de cambio es incorrecta: ". No token may move, only whitespace. The project should build cleanly, and the existing tests should pass untouched. That includes the ones checking error messages and parsed values from aplico_respuesta, and the listing row comparisons. No new test is needed, since behaviour does not change.